When the import reads a record, it finds each of the fields it needs by walking the line from its start, column by column. Records with many columns, long quoted values, or many records in one file make this slower than it should be. The import should read each record's columns in a single pass. Every column must still come out exactly as the current column-by-column reading gives it: the same value or none, the same separator count, and the same unclosed-quote detection. Existing files must import identically.

Today a column is read in two steps. FindCSVColumn walks the line from position 0 to the start of column n, honouring quotes that open only where a value begins. ExtractCSVField then cuts out the value, trims blanks at both ends, strips one enclosing pair of quotes and turns doubled quotes into single ones. The import engine wraps this in FindColumn and ExtractField. It runs them against InputLine, a separate copy of the current record. For every entry field it picks, it scans again from the beginning. That costs a copy per record plus a rescan per field, and the cost grows with how far right the mapped columns sit.

I want a single pass that records where every column begins and ends: a split of the line into a vector of column bounds, read by the same quote rules as ScanCSVLine and returning the same CSVLineScan. A separate function then yields a column's value as a view into the line. It uses a scratch buffer only when doubled quotes must collapse. The engine can then keep one vector of columns for InputBuffer and drop the InputLine copy. Probably its field picking becomes a single routine that reads from that vector. I could instead cache the last found position and resume FindCSVColumn from it. But that ties correctness to the order the fields are mapped in, and still leaves the copy. A full split is simpler to reason about.

I am keeping FindCSVColumn and ExtractCSVField. They are the behaviour everyone already relies on, and they make a good oracle. The split's header comment promises that column c begins where FindCSVColumn finds it and ends where ExtractCSVField ends its value. The tests should check exactly that promise rather than a second hand-written copy of the rules.

The edge cases are where two readers of the same grammar usually drift apart:
- An empty line still has one column, with an empty value.
- Column numbers below 1, and numbers past the last column, give nothing.
- A quote that is never closed must leave EndsInsideQuotes set identically.
- A quote that appears mid-value is plain text.
- A doubled quote inside a quoted value is one quote.
- Apostrophes and the 0x93 byte must not count as quotes.
- Tabs and spaces are trimmed as blanks.
- An embedded NUL byte must not cut the line short.
- Both separators need checking, with the other one left as ordinary text.

In the tests, every existing table case should go through both paths and give the same expected value. A helper should mirror the engine: split once, bounds-check the column, and take the value with a scratch buffer. On top of that I want a differential test. It builds lines from pieces weighted toward quotes, doubled quotes, both separators, blanks, tabs, letters, an apostrophe, 0x93 and a NUL byte. It uses a fixed-seed mt19937, so any failure reproduces, and generates 20000 lines of 0 to 24 pieces each.

For each line and each of ',' and ';', the test asserts that the split and ScanCSVLine agree on separator count and on the open quote at the end. It then compares every column from 1 to Separators + 2, which deliberately includes one column beyond the last, so that "none" is compared too. Failure messages print the line in hex, because it may hold NUL and non-ASCII bytes. Finally, the thousands-of-columns test should also confirm that the split finds column 4321 and reports nothing for 5001, so a long record works through the new path as well.